Test code in several suites builds strings by concatenating a one-character string literal with a std::string, such as "r" + std::to_string(i). A static-analysis or lint pass flags these. The tests should use a plain character literal for that single character, with identical generated text, so the suites build cleanly under that check.

In the CorrespReport test RowsBlockFirstWhenRowsAreFewer, the fixture text for kelo.tmp builds row and column names as "r" + std::to_string(i) and "c" + std::to_string(j). Each time, a one-character string literal is prepended to a std::string. The same pattern appears in the Dazi, Kelo, Fenola, PrintMatrixBlocks and group-separation tests and in the DataFile helpers. Style checkers often flag it, because a single character is better written as a char. The operator+ overload for char and std::string produces exactly the same string, so I switch these to 'r' and 'c'.

Nothing in behaviour changes. The written file still holds r1..r3 and c1..c5 with the same numbers, and the assertions on GetRowTable(0) still apply. One DataFile helper begins with a long multi-character literal followed by + std::to_string(...). That operation is also pointer-plus-string. There I wrap the literal in std::string explicitly rather than turn it into a char. The existing tests already cover this, so no new test is needed.